The WebKit-backed browser view falls behind the WebEngine one. Its page has no context menu carrying the window's own items. Alerts, confirms and prompts from the page are not handled. Links that open a new window cannot be taken into another view of the same host. A host that stops answering is never noticed. Both engines should behave alike for the user, and a hung host should be detected rather than freezing the window silently.

The view today drives an out-of-process host through line messages and keeps its pending script callbacks in scripts_, but it only knows about navigation, focus and loading. I am giving it a PageServices pointer, reachable through services(), as TWebBrowser has, so that dialogs and context items go through one shared place. Because the host builds the page's context menu itself, I cannot show the window's menu locally the way showContextMenu does for WebEngine. Instead I send the host a copy of the items. I override ContextActionsChanged so the copy is sent again whenever the window's items change, and I keep the QMetaObject connections in contextWatch_ so they can be dropped when the items or the view go away; I think that is the reason the change needs <vector>. A chosen item comes back as a "context-action" event. Page dialogs and new-window requests get handlers, pageDialog and newWindow. adoptOpened lets one view take a page that a click opened for another view, keyed by a pending id.

Liveness is a static knob, setLivenessForTests(intervalMs, ticks). By default it pings every second and gives up after four unanswered asks. Tests should shorten this and check that a host that goes silent is treated as hung. A pong has to be answered outside the normal message order, so that a modal dialog in a handler does not make the host look dead. Tests should also check that context items are sent again when they change.